When two instances of the plugin are open in one host, switching the theme in one window changes every open window. The theme lives in one process-wide palette with a single change callback. Closing one editor can also clear the callback the other window relies on. Each window should keep and switch its own theme without affecting other windows, and closing one window should leave the others intact. A newly opened window should still start in the theme last chosen anywhere in the process, which is never saved to disk.

Today ThemeManager is a singleton with getInstance. It holds the current mode and a copy of the current palette, and toggle() swaps them and then fires a single onChange callback. The open editor installs that callback and clears it when it closes. A free function, theme(), hands every caller the process-wide palette. With two editors in one host, both read the same palette, a toggle in either recolours both, and there is only one callback slot. So the second editor overwrites the first's callback, and closing either one empties it for the other.

I want the per-window theme to live in each window's VeltraneLookAndFeel. ThemeManager shrinks to stateless palette access: makeDark, makeLight, cached darkColors and lightColors, and colorsFor(mode). It keeps one piece of process state, the last chosen mode, behind lastChosen and setLastChosen. A new look and feel opens in that mode, and a switch in any window updates it. I could keep the singleton and give it a list of listeners, but that still forces every window into one theme, which is the behaviour I'm removing.

Every caller of theme() and getInstance has to move to its own look and feel's palette. That includes the knob accents, so the look and feel probably needs a colour id per palette role. The tests that toggled the singleton need to set the mode on a look and feel instead, and they must reset the last choice to dark afterwards. A test should pin down three things. A fresh process starts dark. A look and feel created after the last choice is set to light opens light. Switching one of two editors leaves the other unchanged, down to its pixels and knob accents.